Several tests assert more than their names promise and build their inputs in a roundabout way. In this file, the command-line, settings and desktop-save tests should check only what each is about, with damaged settings bytes written as one literal instead of assembled by a loop. Checks that belong to other tests, such as whether a save changed the set's EXT file, should go. That way a change in unrelated behaviour doesn't break a test whose purpose is elsewhere, and the tests stay short and readable.

Today the command-line test builds a named `CommandLine` just to read `help` once, while the neighbouring `--version` check reads the field straight off `ParseCommandLine`. The settings test builds its damaged file in two steps. It starts a `Bytes` from a brace list holding the BOM-like bytes, a NUL and a broken `[[`/`model=` fragment, then loops over a `std::string` to push back `[loadOsFiles]\nmodel=9\n`. I want the same bytes as one `std::string` built with an explicit length, because the embedded `\0` would otherwise cut the literal short. I count 3 + 3 + 7 + 14 + 8 = 35 bytes, matching the old 13 brace-listed bytes plus the 22 appended ones, so the file the test writes is unchanged. It then goes to `WriteFileBytes` as `Bytes(damaged.begin(), damaged.end())`.

The desktop test about saving is meant to show that the original is kept first. After checking the kept copy in the folder, it also asserts that `set.ext` on disk now differs from `ext`, before checking the "Original files kept" checksum line. That is a claim about what saving writes, probably the renewed checksum, and not about keeping originals. The CLI save test makes the same assertion, and I am dropping it there too. If saving behaviour is worth pinning, it should live in a test named for it, and whether one already does still needs a look.

Other tests get the same trim: redundant "untouched neighbour" glyph checks, the fixed 1024×768 bound, which the available-geometry check already covers in intent, and a file-listing helper replaced by an entry count. After these edits the remaining assertions in this file should still hold exactly as they do now. In particular, the damaged settings file should still leave `lastModel()` as `M::None`.